Changing a font slot on the Font page, or the UI language on the About page, does nothing visible until the player restarts. The LCD keeps its old font, the lyric lines and any open lyrics list keep theirs, and the menu bar stays in the old language. Users who pick a bold LCD font or switch from Korean to English should see the result as soon as they press OK. The player-window tests should cover both cases, with a check that the chosen language is also stored in the profile.

Today DisplayLCD reads its font slot only in its constructor, through Settings::Font. SonvaleApp loads the font table and installs its translator once. MainFrame::Create builds the menu popups inline and keeps them in m_popups. Nothing rereads any of this later. ChildView::ApplyOptions already runs after the option sheet closes with OK and calls ApplyPreferences, but it touches only scrolling and lyrics, not fonts or language. The Font, resource-usage and About pages also need makers registered in ChildView::OptionPages so the sheet can show them.

My plan is to add one more step after ApplyPreferences that reloads the fonts and switches the language. Restarting the window or re-creating the views would be heavier and would lose state, so I won't do that. DisplayLCD gets its font setup moved into a TakeFont helper. A ReloadFont method calls it, lays out the current line again if one is set, and re-renders a temporary status. The meter and the lyrics page also reload their fonts, and SonvaleApp rereads its slot table.

For language, SonvaleApp::SetUiLanguage removes and deletes its existing translators, installs the new language, and returns false when nothing changed. That way the frame only clears and rebuilds its menus when the language actually differs. Rebuilding needs the popup setup moved out of Create into CreateMenus, and I can't simply clear the menu bar: the old popups have to be deleted too.

Edge cases. ApplyOptions can run before the view finishes being created, and then everything was already built from stored values, so the new step returns early when m_created is false. SonvaleApp::Instance() or MainFrame::Instance() may be null, and the step must tolerate that.

Tests should cover two things. First, choosing a different type index and ticking Bold on the Font page, then pressing OK, makes DisplayLCD::LcdFont() bold without a restart. The LCD has to be located by its object name. Second, with LC_ALL set to Korean, the first menu reads 파일. Choosing English on the About page then stores 1033 in kLangID, and the first menu now reads File. The second test unsets LC_ALL afterwards.